Loading a saved indicator state from bytes is too trusting today. A size header can make the loader allocate far more memory than the input holds. It also accepts saved values that no sequence of updates could have produced, such as a sum that does not match the window or an EMA that has not been seeded. Loads should reject bad or hostile bytes before allocating anything, and accept only states that updates can actually reach.

The reader now offers number, numbers, words and ring. It hands values to each state's load, and nothing checks that the byte count matches what the header says is coming. Nothing checks the values either. A width read from the bytes can drive a large allocation for a ring, which is probably what happens in Ring setup, even when only a few bytes follow. I want a static check, exact_size, that confirms the size is exactly the fixed words plus width times (per_lane + held) words. It runs before anything is allocated, so memory stays bounded by input length. I prefer an exact match to a "big enough" check because trailing garbage is also a sign of corrupt input. The multiplication needs overflow care, since width comes from untrusted bytes. A width-0 ring has nothing to read and only its count is set. I need to document that, because ring's behaviour there matters.

For values, I'm adding free validators: sma_sum_valid, ema_valid, macd_valid and atr_valid. Each checks saved values against the seen count and what update would produce. Each load in stream.cpp must call them. MACD also needs a run_from helper so load can replay or resume consistently. Tests should cover truncated and oversized inputs, huge widths with tiny buffers, width 0, non-finite or inconsistent sums, and round-trips of valid saves.